Opening a movie on a stalled network share, or a path that names a FIFO, can leave a worker reading forever. Closing the movie then cannot end that reading. Such files should fail at once, and the reading of an ordinary file should be stoppable, so that closing a movie ends its reading as soon as the current system call returns. Every worker a movie starts should also yield to the main thread.

Today `openfile(path)` passes the path straight to avformat_open_input. Nothing can interrupt the probe or the later reads. A FIFO holds the open itself inside a system call, where no FFmpeg interrupt reaches, so I check with stat that the path is a regular file before opening anything. I then allocate the context myself so I can install an interrupt callback that reads an atomic<bool> `stop` the caller owns; the header must say `stop` outlives the reading. For tests and benchmarks a shared `nostop` keeps callers simple and avoids an optional pointer. I prefix "file:" so that a colon in a path is never taken as another protocol. On failure, avformat_open_input frees the context.

Callers change with this. videodecoder::open probably now takes an already opened file, and every other call site of openfile needs a look. The comment on asbackgroundthread also changes from picture threads to all worker threads, because the decoder, the presenter and the thumbnailer should all run as batch threads. Tests should check that a FIFO returns null, that setting `stop` ends a reading, and that every new thread of a movie runs SCHED_BATCH.